The device record code still marks "no customer", "no device" and "cancelled" with the number -1 in its int parameters and results. That mixes up real keys with a sentinel, and a caller can pass -1 by accident or forget to check for it. The device list condition, its heading, the list definition and the new/edit device entry points should say "nothing" in their types, the same way the customer, type and chooser windows now do. Callers and tests should be able to hand over "no customer" or get back "cancelled" without magic numbers.

Right now DeviceBaseCondition, DeviceListHeading and DeviceListDefinition take an int customer and treat -1 as "every live device". NewDevice takes an int too. When it gets -1 it calls ChooseCustomer(-1, true), then checks for -1 again. It then calls ChooseDeviceType(-1, true), and finally wraps EditDevice(-1, type, customer) in KeyUnlessCancelled to turn the -1 sentinel into an optional. EditExistingDevice narrows the qlonglong device to int for EditDevice(int(device), -1, -1). The choosers and editors around this code already give back an optional key (RowKey), so the int layer is now out of step with them.

I will switch all of these to RowKey. "No customer" becomes an empty key: the condition is then just "(torolve = 'N')", and the heading is the device word followed by two blanks. Otherwise I dereference the key for the "ugyfel = %1" filter. LookupName still wants an int, so I convert there. NewDevice passes std::nullopt to the choosers and returns EditDevice's result as it is. KeyUnlessCancelled is no longer needed here because the editor's empty result already means cancelled. EditExistingDevice also stops truncating the device key to int. I keep the outward return as RowKey, which callers already use as an optional qlonglong.

Callers have to change with this. The device tab's create hook and RecordListWindows pass std::nullopt, NewDeviceOfCustomer passes its optional key straight through, and the header comments should describe "none" where they used to say -1. One edge case: a key of 0 is now a real value and not "none". The chooser test should pin down that "Tovább" gives back 0, "Elfogad" gives the row's key, and closing with Escape gives back nothing.